Whenever the mount table changes, the inotify watcher sets every watch again by path, even when only an unrelated mount somewhere else on the system changed. On machines where mounts come and go often, this is a costly full resync for nothing. Only the watched roots whose folders really changed should be set again.

Right now check_mounts calls resync_all with Rescan::Reason::MountsChanged, so every root gets re-watched on any change to mountinfo. The table itself can't tell me which mount moved, because ids and device numbers are reused at once. A stat per watched folder can tell me, though. For each entry in watches_ I compare its stored device and inode against identity_of applied to each interest's dir. Await interests have no folder yet, so I skip them. When the identities differ, I mark the interest's owner. Several interests can share a path, so I cache lookups in a map to stat each path only once. Roots already marked lost should also be retried, since a new mount can bring their folder back.

Then I resync only the marked owners. I check root_of_.contains first, because an owner may be gone by then. The header comment describing mount handling needs updating to match. Tests should pin down three things: an unrelated mount triggers no rescan, a mount over a watched folder resyncs its root, and a lost root recovers once the mount changes.